Closing the database today silently loses a row still being typed in a data window. Table windows of the closed file keep showing stale rows as if the database were still open. Pending edits should be written first, and if the database refuses one, the user should be able to keep editing instead of closing. Table windows should then say their database is closed.

Right now CloseDatabase only resets g.DbConn and calls the unload hooks for the structure view and the free-SQL window. Nothing looks at the data windows, so a row being typed is lost with the connection. The per-table windows stay open on rows from a connection that no longer exists. The cause is that the connection layer has no say from the windows before it lets go. I will route this through the existing Hooks pattern rather than calling into the window code directly, since the connection layer only knows hooks. A CommitPendingEdits hook lets each window write its row and ask about a refused one. Because the user can decline, CloseDatabase must return bool and close nothing on false. A public CommitPendingEdits wrapper lets other callers, such as quitting or switching files, ask the same question. Its header comment should point to Hooks::CommitPendingEdits.

The DatabaseClosed hook should fire only when a connection was actually open, so a second close does not re-mark the windows. The header comment should say that per-table windows and DbPath stay but show the database as closed. Every caller of CloseDatabase still needs a look, so none ignores a false return. Tests should cover three cases. A refused row where the user keeps editing leaves the connection open and the windows untouched. A clean close marks the table windows closed but not the free-SQL window. Closing with nothing open does not call DatabaseClosed.